If the main window is closed while the list-add command (FNZLISTADD) is still copying documents into the dossier, the copy does not end cleanly. The dossier files, the dossier list and the tree can fall out of step, and the list or wait windows can be left over. Closing mid-copy should stop the work at a consistent point, with no leftover windows.

The list-add command asks the picker for items, here 3.01.01, 3.02.01 and 5.03.01, and copies each one's .DOC into the dossier. For each item it also adds the name to state.aDossierLists and adds a tree item named by engine::listItemName. While copying it pumps events and shows a DWWAIT and a DWLIST. Closing the window during that pumping probably tears down or invalidates these children while the loop keeps going. It may copy a file without recording it, record one that was never copied, or leave dialogs parented to the window. I need to check how the copy loop and the close handling talk to each other before changing anything.

The fix I want is for the copy to notice the close, finish or abandon the current item as a whole, and clean up the DWLIST and DWWAIT windows it created. A half-applied item is the real problem, so the test should not require a fixed number of copied items. For each item it should assert that file existence, list membership and tree presence all agree. It should also assert that no DWLIST or DWWAIT children remain and that run still returns true. A PumpProbe that closes the window on the first pass reproduces the close mid-copy without depending on timing.